The k-quant tile kernel unpacks two weight rows at a time and takes them against every activation row before moving on. On prompt batches with many activation rows, or with wide rows, the activation set no longer fits in cache, so it is streamed from memory again for every pair of weight rows. We want the tile kernel to walk weights and activations in cache-sized blocks. Each weight row should still be unpacked only once per call, and the results should match the plain dot kernel up to float rounding, as they do today.

Today dot_k_tile keeps a thread_local vector of TiledK big enough for kRows (2) unpacked rows. For each pair of weight rows it unpacks every block with unpack and to_tiled. It then loops over all `count` activation rows four at a time and calls k_tile<kRows, kActs, kHalves>. A short final group points its missing row at row 0, and a short activation group repeats its first activation row. k_tile writes only the valid `rows` and `count` entries. Each weight row is unpacked exactly once, which is good. The cost is on the other side: every pair of weight rows sweeps the whole activation array, count times stride bytes. Once that array is bigger than L2, each sweep misses, and the two rows of unpacked weights are too few to cover the reloads.

The fix is a second level of blocking. I unpack a panel of weight rows, up to about kPanelBytes (128 KiB) of TiledK. Against it I take a block of activation rows of about kActivationBytes (256 KiB). Both stay in L2 while the 2×4 register tile works from L1. Each row is still unpacked only once per call, because the panel is filled once and then every activation block runs against it. A cheaper-looking option is to swap the loop order and hold activations outer, but that would either re-unpack weights or need all of them unpacked at once. The AVX-512 tile kernel needs the same walk with its own sizes (256 KiB and 512 KiB, four rows a tile). So rather than writing the nested loops twice, I move them into a shared tile_panels template driven by a TilePlan from tile_plan. It takes the row size (blocks × sizeof(TiledK)), the activation stride, the two byte budgets, a multiple of 4 and kMaxRows of 512. This kernel then only supplies two lambdas. One unpacks a single row into its tiles; UnpackedK now lives inside that lambda, local to each call. The other forwards a tile to k_tile, passing out_stride.

The edge handling from the old loop now has to live in tile_panels, and I need to check it carefully there. That covers: a short weight group repeating a valid row, a short activation group repeating a valid activation, and the output pointer offset by both the panel start and the activation block start (a0·out_stride + r0). The rounding multiple of 4 fits kRows = 2 and kActs = 4, so only the last panel and the last block should be ragged. When a single row exceeds the panel budget, tile_plan probably still has to return at least `multiple` rows. When rows are tiny, kMaxRows caps the panel. The thread_local panel vector must grow to panel_rows × blocks.

The header comment for DotTileKernel should say that weights are unpacked a panel at a time against activation blocks that stay in cache. The benchmark tile probably wants a variable column count so that wide rows, which shrink the panel, get measured too.

Tests should compare the tile kernel with the DotKernel for each k-quant type, within float rounding. They should cover: a row_count that is odd and not a multiple of the panel rows; a count that is not a multiple of 4 and spans more than one activation block; a large n so a panel holds only a few rows; and an out_stride wider than row_count, checking that the padding entries are left untouched.